When a symbolic link sits at a named mutex's lock-file path in the shared temp folder, opening the lock follows it and sets the target file to 0666. Other users' files must keep their permissions and contents, while the mutex still serialises threads within the process.

Right now `NamedMutex::Open` opens `m_path` with `O_RDWR | O_CREAT` and then calls `fchmod(m_fd, 0666)` on whatever it got. It falls back to a read-only open when that fails. Both opens follow links. So anything planted at the lock name in the shared temp folder has its target opened and, on the first path, chmodded. Checking with `lstat` before opening would leave a gap between the check and the open. I would rather pass `O_NOFOLLOW` to both opens, so that a link makes them fail outright. After a successful open I also `fstat` the descriptor. I only call `fchmod` when it is a regular file owned by `geteuid()`. Another user's existing lock file is then left alone, which is harmless because that chmod would fail anyway.

If the path is a link, both opens fail and `m_fd` stays negative. I still need to check that locking with no descriptor keeps serialising threads within the process. The test should set `TMPDIR` to a fresh directory and write a 0600 victim file. It then replaces the lock path with a symlink to that file and takes the lock under a `lock_guard`. Finally it asserts that the victim's mode is still 0600 and its contents are unchanged.